The CR LF line break that the editor writes between lines is spelled out separately in several places: the document's save text, the text view, row editing and the file renderer. They can quietly drift apart. The editor should have one definition of its output line break that every writer agrees on.

Today ConfigDocument spells the break out as a literal in three places. textToWrite appends it after text() in the text view and returns it alone when there are no rows. text() also appends it while rebuilding lines from the raw buffer, splitting wherever isLineBreak matches, so a lone CR or LF in the raw text comes out as CR LF. The row-editing code and the ConfigText renderer each keep their own file-local LineBreak constant as well. So five copies of the same "\r\n" have to agree, and nothing enforces that. If LineAround's searches ever disagree with what text() emits, it would find the wrong line boundaries.

I'll put one inline LineBreak in the ConfigText header, next to the note that lines end at CR LF, lone CR or lone LF. I'll drop both anonymous-namespace copies and point every use at it. A per-file constant or a document accessor would just keep the duplication. While I'm in saveAs, the failure string needs no const, since it is only checked and returned. A test should check that textToWrite ends with CR LF in both views. It should also check that an empty document saves as a single CR LF, and that raw text with a lone LF comes back from text() with CR LF.